Printed page reports lose their column layout. The report is laid out on a grid counted in characters: the company line, the column header, and each label and value sit at fixed character columns. But the text prints in the printer's default proportional font, so words drift off their columns and run into each other. "REQUIRED CONDUIT SIZE" collides with its value, and the column header no longer sits over its columns. Conduit-fill and box-fill reports should print with every word at its intended column and a visible gap between neighbouring words, on any system.

Today `ReportPrinter::Print` begins a painter on the printer and reads `painter.fontMetrics()` without setting a font, so it uses whatever default `QFont` the platform provides. It takes `charWidth` from `averageCharWidth()` and places everything at multiples of it: labels at one column, values at another, counts by `CountX`. With a proportional font, a string of n characters is rarely n average widths wide. Wide capitals make "REQUIRED CONDUIT SIZE" longer than its column budget, so it reaches into the value beside it, and inner words land off the grid.

One option is to measure each string with `horizontalAdvance` and nudge positions. That would break the premise the whole layout rests on: `CountX`, the label and value columns and the header are all defined in characters. It is simpler to make the premise true. I'll add a static `ReportPrinter::Font()` that asks for DejaVu Sans Mono at 9 points with the Monospace style hint and fixed pitch set, so Qt falls back to the system's fixed-pitch face when DejaVu is missing. Print sets that font on the painter before reading metrics. With a fixed-pitch font, `averageCharWidth()` is the width of every glyph, and the character arithmetic holds.

Anything in the tests that rebuilds the printer's geometry must now use the same font, or it will disagree with what is printed. `PrinterMetrics` in the PDF-reading helper builds `QFontMetrics` from a bare `QFont()`, and so does the lines-per-page calculation in `longListsContinueOnMorePages`. Both switch to `ReportPrinter::Font()`, so the helper has to include `reportprinter.h`. Line height also changes with the font, so the per-page count has to come from the real font for that page-count comparison to stay right.

For the new test I need to know where each word ends, not only where it starts. pdftotext's bbox output already carries `xMax`, so the helper's regex captures it into a new `xMax` field on `Word`. The capture groups shift, so the text becomes the fourth capture.

The test is data-driven over two real reports: a conduit fill with three 1000 kcmil wires and a selection added with ("12", 0, 4), and a box fill with count 2 and one box ("4", 1). Using `PrintLayout` as a column type needs `Q_DECLARE_METATYPE`. For each text the test splits on spaces and advances a character column by each part's length plus one. Empty parts, from doubled spaces, are skipped but still advance the column. Each word is then found by text on the expected line, within half a line height, and must start within a third of a character of its column. It checks the company line at 32 C on line 1, the column header at 10 printer units at 300 dpi on line 5, and the first three labels at 45 C and values at 70 C on lines 8, 10 and 12.

Separately, all words are sorted by rounded y and then x. Any two adjacent words within one point vertically must have at least half a character between the first's `xMax` and the second's `x`. That catches a run-in even where a start position happens to match. The test needs poppler, so it skips without it, like its neighbours.